The model reader takes each node's status straight from the file, but that column is only a cache of what the body rings already say: whether a node is used once, twice, or is interior. A file written by hand or by another program can carry a wrong status, and then the loaded model fails the well-formedness check, or other code judges it by a stale value. The reader should derive every node's status from the rings and ignore the file's column. Saving that model again should produce the same block as a model whose statuses were right from the start.

Each node line in the model block holds x, z, fixed, status and border, and the reader currently copies all five into the node. Status is not independent data. UpdateNodeStatuses derives it body by body from the rings: 2 for an interior node, 1 for a node used twice, 0 for a single one. Because the reader trusts the file, a hand-edited or foreign file can hold a status that disagrees with the rings. CheckModelWellFormed then rejects the model, as the new case "a stale status" in the shape tests shows, and any code that reads status is working from bad data.

The fix I want is to recompute every status once the rings are read, rather than validate the column and refuse the file. Refusing would throw away models whose geometry is perfectly sound. I plan to run RecomputeNodeStatuses over all bodies. It has its own test, which checks that it gives exactly what UpdateNodeStatuses gives when run body by body, including shared nodes, where the later body's status wins, and rings that repeat a node. That equivalence is what makes it safe to use here.

Some existing tests rest on the old behaviour. The sample model's line for node 7 expects "1 0 0", but node 7 is used twice in body 1, so its true status is 1 and the line must read "1 1 0". The sample fixture probably needs its stored statuses corrected so that they match the rings. The decimal-comma test checks rounding by putting "2,0" in the status column. Once that column is ignored, the check would say nothing, so I move the comma to the border column and assert that border equals 2 instead.

The new test starts from the sample model, writes it, and rewrites every node line so its status is wrong. Where the status is 2 it writes 0, and otherwise 2. It finds the fields by the last two spaces, so x, z, fixed and border stay untouched. It then reads the block and asserts three things. Every status equals the one UpdateNodeStatuses gives when rerun on the loaded rings. Every status equals the sample model's own. Writing the loaded model again gives exactly the block written from the sample. That last check also shows that nothing else in the line was disturbed.

There are edge cases to watch. Bodies that share a node must resolve in body order, the same way the editing code does, or the loaded model would differ from one built by editing. Nodes that no ring uses also need care. I should confirm how RecomputeNodeStatuses treats them: probably it sets them to 0 rather than leaving whatever the file said. The reader's other paths, such as skipped items and the start-line search, should be unaffected, because only the status field changes meaning.